After the DirectX teardown, a later start-up within the same process inherits stale rendering state. The pipeline still holds the old device pointer, the remembered lit mode and the primitives' blending and texturing switches. The new device may therefore never be configured, and drawing after a restart can come out wrong. Shutdown should leave the pipeline clean so that the next device is set up from scratch.

The pipeline keeps g_ImDevice, the device it draws on, and g_LitMode, the lit mode last applied. The primitive code probably caches its blending and texturing render states the same way, so it can skip redundant switches. QuibFreeDirectX frees the scene, runs the video shutdown steps and releases DirectX, but nothing clears these caches. A device created by a later start-up may then be assumed to already hold states it was never given, and g_ImDevice is left pointing at a released device.

I'll add a pipeline-level function that nulls g_ImDevice, zeroes g_LitMode and calls primitive_reset_states. Having one entry point keeps the teardown code from needing to know each cache, and it sits next to the globals it owns. QuibFreeDirectX calls it after ReleaseAllDirectX and before DumpAllocs. I still need to confirm that primitive_reset_states only clears cached state and never touches the device, and that zero is the "unset" value for the lit mode. A test should run start-up, shutdown and start-up again, then check that the first draw on the new device applies the lit mode and the blending and texturing states again.